Two sheet-comparison passes each carry a private copy of the same per-cell hashing: a 64-bit avalanche mix and a content hash that folds a cell's canonical encoding (value, then formula in its relative form) into 64 bits. One copy lives in the sheet-likeness summary and one in the cell digest. They are byte-for-byte the same today, but nothing keeps them so. If one is tuned, the two passes quietly stop hashing cells the same way. The ask is a single shared definition next to the cell encoding, with every hash value left as it is now.

In the sheet-likeness file, an anonymous namespace holds `avalanche`, which is a murmur-style finalizer, and `cell_hash_of`. `cell_hash_of` encodes a cell into a zeroed 24-byte buffer through `cell_hash::encode_cell` and memcpys it into three words. It then mixes those words with two odd multipliers, a rotation and the encoded length, and runs the result through `avalanche`. Several places use these. `line_key` folds a line's sum with its cell count, `beside_anchor` mixes an anchor with a hash, the anchor table in `witnesses` is filled per key column, the second pass in `witnesses` uses them, and `summarize` hashes each non-empty cell once and feeds the row and column sums. The cell-digest file has the same two functions. There the content hash is named `content_hash` and only the comment differs. That makes two definitions with one contract and no link between them.

Sharing them is right because both passes describe a cell by its content. The comments in both files already say the hash follows the row signatures' encoding. The natural home is the cell-hash header, which already defines `encode_cell`, `kMaxEncodedCell` and `feed_cell`. I'll put `avalanche` and `content_hash` there as inline functions. Keeping them inline preserves the reason given for mixing inline in the first place: a library call per cell would cost more than the rest of the pass. An out-of-line function in a source file would bring back the call overhead on a path that runs for every cell.

I could keep the local names and have them forward to the shared versions. That only adds indirection. The header already uses the `cell_hash` namespace, so the call sites can write `cell_hash::content_hash` and `cell_hash::avalanche` directly. The anonymous-namespace versions go away. I'll also drop the name `cell_hash_of`, so one name serves both files.

Both files lose their `<cstring>` include, since memcpy moves into the header. The header already includes `<cstring>` but needs `<bit>` for `std::rotl`. This file keeps `<bit>` for its own use of `std::rotl` in `beside_anchor` and for `std::bit_width` in `witnesses`. One thing to watch is the static_assert on the buffer size. It now refers to `kMaxEncodedCell` without qualification inside the namespace, which works as long as the constant is declared earlier in the header. Something needs to be compiled to see whether anything else in the project has its own `avalanche` in scope that could now be ambiguous. That's unlikely, because the call sites qualify the name. I'll also check for any other copies of this mix in the project and fold them in the same way.

Nothing in the behaviour should change. The constants, the zeroed 24-byte buffer, the memcpy of three words, the rotation by 32 with `n` added, and the finalizer shifts all have to carry over exactly. Any drift would change line keys, witness sets and cell-digest samples. Because the summary samples by top bits, it would also change which cells are sampled. Zero-initialisation of the buffer matters because a short encoding must hash the same way every time. The shared version keeps that initialisation.

A test should pin this down. It should check that `cell_hash::content_hash` gives fixed known values for a few representative cells: an empty value, a number, a string, and a formula cell. The formula case should also check that copying a formula to another row in relative form keeps its hash. A second test should check that `avalanche` matches recorded outputs. Existing sheet-likeness and cell-digest tests with expected scores should pass unchanged, which confirms the merge changed no hashes.